Every frame the game draws the scrolling background over the whole back buffer and then draws the land's tiles on top of it with color-keyed blits. Where the land covers the whole screen, every screen pixel gets written twice, and the first write is mostly thrown away. The surface's fast blit should be able to lay a keyed source over a backdrop that the caller supplies, writing each destination pixel once. The result must be the same pixels as the two-pass draw, so the frame costs less memory traffic.

Today `HostSurface::BltFast` checks both surfaces through `CheckBlitSides`, clips the rectangle, and then runs either `HostBlitKeyed` (when source color keying applies) or `HostBlitCopy`. The keyed path only ever writes the source's opaque pixels. The transparent ones keep whatever is already on the surface, so the world's background has to be copied in first. I want a variant that takes a pointer to the backdrop pixel under the surface's (0, 0), plus that backdrop's own pitch. Transparent pixels then come from the backdrop, and the destination is written without being read.

I won't copy the whole body of `BltFast`. Instead I'll move it into a private `Blit` that takes the backdrop and its pitch. `BltFast` will pass null, and the new public `BltFastOver` will forward to it. That keeps the side checks, key handling and clipping identical, so a refused blit still writes nothing. `BltFastOver` rejects a null backdrop with `DDERR_INVALIDPARAMS` so it can't quietly act like a plain keyed blit.

In the keyed branch the backdrop pointer has to be offset by the clipped destination position (`toY` rows of `backdropPitch`, plus `toX`), not by the unclipped x and y. The unkeyed copy branch overwrites every pixel anyway, so it doesn't need the backdrop. It's the caller's job to make sure the backdrop reaches under the whole blit. The world's draw code will probably check coverage, clipping and camera bounds before it uses this path, and fall back to two passes if a blit is refused.

The tests should compare `HostBlitKeyedOver` against a reference that copies the backdrop and then does the keyed blit. They should cover widths around each vector size, different key ranges, and destination offsets across a 64-byte line, and the backdrop's pitch and alignment should differ from the destination's.